Loading the aid data should leave the smart-view director in a fresh state, but today the reset is only a pending note at the end of ReadAidData. Without it, stale director state can survive a reload. Role names read from the data must keep their current meaning.

Right now the aid header declares an unscoped enum AidRole whose enumerators are ROLE_NONE through ROLE_SSPOS, valued 0 to 8. The reader maps the role names in ROLE_NAMES onto them, and roleOf returns ROLE_NONE for "NONE" only when allowNone is set, or AID_END otherwise. ReadAidData ends with a PENDING comment in place of ResetSmartView. To make that call, the reader has to include avionics/director.h. Those short, generic ROLE_ names probably collide with identifiers reachable through that header, because unscoped enumerators leak into the enclosing scope.

I am giving the aid enumerators a SHOT_ROLE_ prefix and keeping their values. I am not turning AidRole into an enum class, because the roles are stored and returned as std::uint8_t and sit beside AID_END. A scoped enum would need casts in the table and in roleOf. Every other user of the old ROLE_ names still needs a look and an update. A test should check that each name, matched case-insensitively, still gives the same number. It should also check that "NONE" is accepted only with allowNone, that unknown names give AID_END, and that the director state is reset after reading.